When a ZIP entry's declared data would run past the end of the archive, or a stored entry's unpacked size does not match its data, the unzipper still counts its sizes toward the run's limits and lists it for extraction. Such damaged entries should be reported and passed over before anything is written, as the other archive readers are being made to do.

Today CollectEntries takes each central-directory record and, for anything that is not a directory, calls AddToTotals with the packed size (less 12 when flag bit 0 says it is encrypted) and the unpacked size. It then adds the record to fileList_. Nothing checks these sizes against the archive itself. I want the shared base check, DeclaredDataSound, to decide each entry in the first pass. For ZIP the data start is not in the central record, so I read the 30-byte local header at rec.Offset and add the name and extra lengths at offsets 26 and 28. If that header is out of range or lacks kLocalSig, I accept the entry and let extraction report it, so there are not two reports. A stored encrypted entry carries 12 bytes of its own, which I pass as storedOverhead. Multi-volume archives (atZipMV) are left alone, because their data can span volumes and the current volume's size is no bound.

A rejected entry is skipped without counting toward the totals. If the loop's position has already passed the archive's size, I probably stop collecting, since nothing after that cut-off can be read. Tests should cover a truncated archive, a stored entry with a mismatched size, an encrypted stored entry whose sizes differ by exactly 12, a multi-volume set, and an entry whose local header is unreadable.